Saving a file through the engine is not crash-safe. OV_CloseFile always returns 0, even when a write failed or the disk was full, so a writer cannot tell whether its file was really saved. A crash or kill during a save can leave a file such as user profiles truncated or half-written. Close must report failure, and callers need a way to replace a file atomically, so that after any crash the file is either the old one or the new one, whole.

Today the file interface's Close is void, and OV_CloseFile throws away whatever fclose says and returns 0. The posix file's Write returns fwrite's count and keeps no record of a short write. So a full disk or an I/O error during buffered writes passes silently, and a writer that overwrites its target in place can lose the old content with nothing whole written in its place. I'll make ovFile::Close return bool, and through it the pak file, OVFS_CloseFile and OV_CloseFile, which now returns -1 on failure. The posix Write remembers the errno of its first short write. Close then fails when ferror is set or fclose fails, and logs the reason. The header comment for slot 32 has to describe the new result.

For atomic replacement I'd rather not add a new interface slot. Slot 22's extension commands already give a string-reply channel, so I'll add a "ReplaceFile" command that takes a static name, flushes the ".tmp" sibling to disk, renames it over the target and syncs the directory. It replies "OK", or null with a log line. I'll document that contract beside OV_EXT_SLOTS. The edge cases: the target may not exist yet; a missing sibling, a relative name or an "http://" name is refused; on any failure the original stays untouched and the sibling is removed. Tests should pin down a failing close returning -1, replacing a file that does not exist, the sibling cleanup on failure, and the refused names.